Some lines in this test file don't match the project's formatting rules. The TasksTrimAndCut case table has columns that no longer line up. The messagebox text check in the picker's delete-unsaved test runs past the column limit. These are the same issues being cleaned up in the neighbouring sources and tests. Bring the file back to the formatter's output so format checks pass and later diffs only carry real changes, with no change in behaviour.

In the TasksTrimAndCut table, the first row of pairs holds four entries and the second holds two, so the padding doesn't form even columns. In ANameMissingFromTheListStopsTheDeleteUnsaved, the EXPECT_EQ that compares the last messagebox text with u"Ошибка! Нет в спис" or u"Not in List !" is one long line, probably over the column limit. Nothing here is wrong in behaviour. It is only layout, and it matches the other files getting the same treatment: aligned initializer tables, long statements wrapped, and short if/else branches joined onto one line.

Rather than hand-editing, I rerun the formatter. The table then goes to three pairs per row, padded so the columns line up, and the expectation wraps after its first argument. I keep every pair and string exactly as it is, including the Cyrillic text, because the test output depends on it. Nothing else in the project needs to change for this. The check afterwards is that the tests still pass unchanged and that the formatter leaves the file alone on a second run.